The per-field postings log stores every term's text twice: once as the key of its directory and once in the term's entry. It also keeps the fold's memo of base-map locations in a separate array indexed by term. That array is rebuilt across every term whenever a base map grows, and it costs each fold a second cold cache line per term. On large vocabularies this wastes memory and slows both ingestion and folding. I want each text stored once, and the memo kept with the term it belongs to. Voiding the memo should not have to touch every term, and postings should stay exactly as they are.

Today `FieldPostingsLog` keys `index_` by `std::string` and gives each `Term` its own `std::string text`, so every new term allocates and copies its text twice. `add` therefore needs a try/catch to undo the index insertion if `terms_.push_back` throws. The fold's memo lives in `base_entries_`, a vector of `BaseEntry` parallel to `terms_`. `base_entries(key)` `assign`s the whole vector when the key changes, which is O(all terms) on every map growth, even if only a few terms are active. Otherwise it resizes the vector to `terms_.size()`. `StagedTermFetch` has to prefetch both the term and its memo slot through a separate `memo_slot` callback.

`Term` is one 64-byte line so that a single prefetch covers an insertion. If the text becomes a `std::string_view` instead of a `std::string`, the freed space holds a `uint32_t` generation and the two `BaseEntry` pointers, so the memo moves into the term. I'll add `static_assert(sizeof(Term) == 64)` to keep that honest. The texts go into a small arena, `TermTexts`, made of fixed blocks that never move, so views into it stay valid. Both `index_` (now keyed by `std::string_view`) and `Term::text` point at the same bytes. A text longer than the block size gets a block of its own. An empty text never needs a block; with nothing copied, a null pointer and zero length are fine.

I could keep the separate memo vector and just stop rebuilding it. But a key change still has to void everything, and only a generation counter does that in O(1). `base_generation(key)` bumps `base_generation_` when the key differs, and a memo counts only if the term's `base_generation` matches. Entries start at 0 and the counter at 1, so a new term never looks memoized. If the counter wraps to 0, I walk `terms_` once to zero them and restart at 1. Otherwise an ancient memo could coincide with the current generation and point into moved map storage.

The insertion path changes too. I store the text first; a later failure then leaves at most a few unused arena bytes. Next I reserve `terms_` growth (at least 64, else doubling) before touching `index_`, so the `push_back` after the emplace cannot throw. That lets the try/catch go. In `reset`'s drop-everything branch, `texts_.clear()` must happen along with `index_` and `terms_`, since both hold views into it. The other branch keeps the terms, and with them their texts. `base_key_` is reset there, but the generation counter isn't, which is harmless because the terms are gone.

Elsewhere, `StagedTermFetch` loses its `memo_slot` parameter; the log-entry stage now prefetches just the term. Its lookup of `next` becomes a `std::string_view`. `extend_field` must read and write `term.base` and `term.base_generation` through a mutable `term(idx)` accessor. It must refresh `generation` after a growth, and pass `key_view(term.text)` when inserting into the maps. The `for_each`-style reader can hand out `t.text` directly. Readers never look at the memo fields, so the shared lock's scope stays as is.

Tests should pin down several things. Postings after repeated folds must match what they were before. A fold whose insertions grow a base map must still land every term in the right bitmap and list, with no stale memo used. Forcing the generation to wrap must not revive old memos. Texts longer than a block and empty texts must round-trip through `find`. After a `reset` that drops the directory, re-adding the same terms must work with fresh texts.